Several source files in the tables library have lines that run past the project's configured column limit: long throw statements, function signatures, one-line if bodies, lambda arguments to std::lower_bound and long boolean conditions. The formatting check complains about them, and the long lines are awkward to read and review side by side. Please reflow these files so they match the project's formatting style. Nothing may change in behaviour: the same logic, the same control flow, and byte-identical error message text. Then the format check passes and later changes show only real edits.

The Table implementation has lines that are too long. Examples are EncodePrefix's blob check, SetMaster's signature, Rebuild's key_order computation and the loop after it, Moved's assign call, and the read-only guards in Set, Edit, Insert, Delete and EmptyTable. Others are the memcpy in Insert, the bookmark error in GotoBookmark, and the std::lower_bound calls in FindKey and FindNearest. All of these do the right thing. They just do not fit the column limit the formatter enforces. The same problem shows up in the SQL parser (Peek, ExpectSymbol, Name, the number tokenizer, the symbol check, ParseOperand), in the Paradox reader (Get16, KeyFor, WalkChain), and in the restructure code (WriteInto, RestructureTable).

I could wrap these by hand, but I would rather run the project's formatter over the affected files and accept its output. That gives the same layout the check expects, and it avoids my own wrapping choices drifting from the formatter's. For example, the formatter breaks a lambda argument so the body indents under the call's open parenthesis. It puts a braceless if body on its own indented line. In a long concatenation it keeps the operator at the end of the line. Hand edits would probably disagree with it on some of these and leave the check failing.

The main thing to watch is that nothing changes meaning. Nearly half of the splits move the body of a braceless if or for onto the next line. Each is still a single statement, so it still binds to the same condition. One example is `key_order = order_fields_[i] == static_cast<int>(i);` under its for. Another is the `++end;` that now sits alone under the tokenizer's while condition. In FindKey and FindNearest the comparator lambda keeps the same capture, parameters and body, and only the indentation changes. In WalkChain the conditional expression that names the previous block gets split across lines. I need to confirm its parentheses still group the same way, so the empty std::string alternative is still chosen when there is no previous block.

The error messages matter. Tests or callers may compare message text, so every split string concatenation must produce the same characters. I will look at the joins where a literal ends at a line break, such as the "in row " and "lies past the end of the file, which holds " pieces, and at the table-replacement message in RestructureTable. The spaces must stay inside the literals and not be lost at the break. The formatter only moves tokens and never edits literals, so this should hold. It is still worth a reread of the output.

Other files may carry long lines too, beyond the ones I have looked at. After formatting I will run the format check over the whole tree, not just these files. If it reports more, I will fix them in the same pass so the check ends up clean. I will not touch any logic while doing this, even where I notice something I would like to change. A formatting-only change should stay purely mechanical so it is easy to review.

For verification, the existing test suite should pass unchanged. Any test that matches on TableError text is a useful guard that the strings survived. The real regression check is the formatter itself: running it again over the formatted files must produce no further changes, and the format check in the build must report nothing.